The engine tells the front-end what the key replied only through its report interface. There, reply words come through a virtual hook that does nothing by default, and a second hook marks the end of an analysis pass. Only one object can listen this way. Number frames and config-read outcomes reach it only as report calls and log lines.

I want the engine to publish typed events that any number of listeners can connect to. These should cover:
- each reply word,
- each accepted number frame, with its records and whether it is the last,
- each rejected frame,
- a config block read in full, cut short, or not answered.

The form, tests and other front-ends could then react to these without subclassing the report.

Today `Check_reply_word` finds a row in `kReplyWords`, logs its line and calls `report_.replyWord(it->reply)`. The reply type is the `EngineReport::Reply` enum, with names like `List_read` and `Wrong_password`. The form pairs these words with its pending number command, and it relies on `EngineReport::passEnded` to know the chunk has been fully checked.

`Check_number_list` acknowledges a good frame with `R_OK` and then returns. On a rejected frame it sends `RFAIL`, bumps `Bad_packets` and calls `report_.badFrames`. `Check_config_reply` either ends the read with the "ответ ключа неполный" message, or copies `Conf_block`, reports it and ends the read. Each outcome has exactly one consumer: whoever implements `EngineReport`.

The core problem is that `EngineReport` is a one-listener interface growing optional hooks. Adding more defaulted virtuals for frames and config results would keep that shape. The form, a test and any other front-end could still not all hear the same event. The engine already owns an `Events` object that is connectable, so I move the key's replies there as signals.

The reply enum should live next to those signals rather than inside `EngineReport`. It gets its own type with plain CamelCase names: `ListDone`, `WrongPassword`, `TimeSet` and so on. `EngineReport` then loses both the `Reply` enum and the `replyWord`/`passEnded` hooks. The report keeps what it still does: control states, errors, `badFrames` and `configReceived`.

Dropping `passEnded` means the form needs another way to settle once a chunk has been fully checked. `Number_reply_word` registers an `After_pass` callback when the first word of a pass arrives, that is when `passReplies_` is empty. It then collects the rest, so a refusal that follows a confirmation in the same chunk still wins in `judgeReply`. When no command is waiting, the word is ignored without registering anything.

Ordering within each handler matters:
- The accepted-frame signal fires after `R_OK` has gone out. It carries the records converted to `KeyNumber` (`fromWire` on the number, apartment as is) along with `frame.last`.
- The rejected signal fires after `badFrames` has been reported, with the wrapped counter already updated.
- For the config read, the cut-short and block signals both fire after `End_config_read`, so listeners see the read already closed. The block goes out as a `QByteArray` of exactly `sizeof(Conf_block)` bytes.
- The deadline path in `Read_config` also ends the read and then emits that the key did not answer. `Read_config` itself starts returning whether it went ahead, like the number commands.

All table rows switch to the new enum, and the form's `judgeReply` renames follow. The form connects `Events->replyWord` in `connectNumberList`.

The tests can no longer read `replies` off the fake report, so the reply-word table test drops that column. The erase test instead checks the writes (`AT+CIPSEND=5`, `ERASE`) and the two log lines, and confirms that the number rows survive the reply.

Further tests should connect to the signals and pin down:
- the order of reply words within one chunk, including a chunk holding two words;
- an accepted frame's records and last flag;
- the rejected signal firing once per bad frame;
- the config block's bytes;
- the cut-short case and the deadline case each emitting their own signal and nothing else.